Resetting the application between runs or tests leaves the init-layer state and the key-event state as they were. The "Save1" menu command also has nothing connecting it to the save routine. Every reset should start these layers clean, and choosing "Save1" should save the document.

VelmoReset currently resets Form1, the group layer, VLD loading, FileProc and Op_Line. It does not touch ApInit or ApKeyEvent. State held in those layers, such as the options the tests now set through AppOptions().NoSvChk, can therefore carry over from one reset to the next. I'll call ApInit_Reset and ApKeyEvent_Reset in the same sequence. That means including their headers. The calls sit beside the other layer resets, and FileProc_Reset still runs after them, which matters because its state probably depends on the options.

The key layer routes menu items through g_keys.menuCommand. That layer sits below the file and output code, so it can't call SaveCommand itself. Rather than have it depend upward, I'll install a callback after the key reset, because the reset presumably clears the hook. The callback is a small anonymous-namespace MenuCommandAbove. It handles "Save1" by calling SaveCommand(TFileSender::Save1) and returns false for any other item so the caller keeps its own handling. A test should check that "Save1" saves after a reset, and that an unknown item is reported as unhandled.